When the shop's database file is removed, or another file is moved over it, while Kestova is running, the program carries on with the old file it already had open. Reads then show figures nobody else sees, and writes either fail or vanish into a file that is no longer at that path. Every job should instead stop with a plain message saying the file was moved or replaced and that Kestova must be restarted. Any file now at the path must not be touched. Restoring a backup the proper way must keep working: shut down, replace the file, reopen.

A second problem: an older file gets its kept report sums filled on its first open, and if the disk is full at that moment, the splash screen blames the shop's profile. It should say the disk is full, and Retry should go on once there is room.

Today `DatabaseWorker::connection()` opens the connection on first use and afterwards just hands back `db_`. SQLite keeps its file descriptor, so if the path is unlinked, or a rename puts a different file there, the connection keeps working against the orphaned inode. Nothing notices. To catch this, I record the device and inode the path names right after a successful open in `open()`. That is after the open has created the file when it was missing, so a stat there must succeed; if it doesn't, I fail with the replaced message. Then, on every later `connection()` call, I stat the path again and compare. A missing path or a different device/inode pair throws `DatabaseError` with a fixed message. It is one stat per job, which costs little next to any statement.

I check identity rather than, say, modification time or size, because a replacement file can match either of those. I do the check in the worker before handing out the connection rather than inside each job, so every job kind fails the same way: plain runs, transactions, and runSync. Since the check throws before any statement runs, the file now at the path stays untouched. Shutdown followed by reopen goes through `open()` again and records the new identity, so a proper restore still works. I am assuming `reopen` resets `open_`; that still needs a look.

For the disk-full case, `installKeptSums()` currently has a single catch-all that clears the preparing flag and rethrows. The driver's message then reaches the splash screen, which wraps it as "Could not read the shop's profile". I add a catch for `DatabaseError` ahead of the catch-all. It keeps the same stop handling, and when `isDiskFull()` is true it rethrows with a fixed disk-full message that keeps the native code. The splash screen then has to show that message on its own instead of wrapping it. Both texts become static functions on `DatabaseHelper`, so callers and tests compare against one source.

Tests should pin down three things. First, after a replace via rename and after a removal, both a transaction and a run fail with the exact message and leave the file at the path byte-for-byte unchanged, or still absent in the removal case. Second, shutdown, copy, and reopen continue with the restored data. Third, on the splash side, a file with its kept tables dropped and a write limit in place shows the disk-full text, and Retry reaches the shell once the limit is lifted.